Sequence tracks can be loaded and linked, but nothing can read a value from them at a playhead. Real and colour tracks hold keyframes and curve references, yet the value at a given frame cannot be obtained, so playback cannot drive instance position, angle, scale, colour or image. The wanted outcome is that a parameter track answers its value for any channel at any frame, following track links and curves. Sprite-frame tracks should report the image shown, and image speed should be integrable over a span. Tracks should also map built-in names to the parameters they drive and allow visibility and enabled state to be toggled.

Today a track can find the track its link tag names through getLinkedTrack, and getKeyframes walks that chain to the end, cutting it after as many hops as there are tracks in g_SequenceManager.m_trackMap. It returns only the keyframe store, though, while evaluation has to happen on the final track itself, because that track's interpolation and cached samples are what answer. So I will pull the walk out into getLastLinkedTrack, which returns the track and returns this when the track is unlinked. getKeyframes then becomes getLastLinkedTrack()->getKeyframeStore(), and the cycle cut behaves the same as before.

For values, I don't want to interpolate keyframes and sample curves on every query. Curve channels already expose sampled points through GetCachedPoints. The cheaper design is for each parameter track to keep one row of sampled (frame, value) points per channel. Rows are built from the keyframes, and a curve can write its points into the row through a CAnimCurve::Evaluate overload that applies the x scale, offset and value scale. That overload needs AllocNewCachedPoint to be public, and rows must grow on demand, which means counts, capacities and row pointers as members. A count of -1 means a row is allocated but never built. Rows are rebuilt when AreKeyframesDirty or GetKeyframeChangeIndex reports a change. The track now owns heap arrays, so it needs a destructor. CachedCurvePoint and TrackEval only need forward declarations here.

There are a few edge cases. evaluate and getValue must leave out untouched and return false when there is no value, and getCachedChannelVal must return false for a row with no points. The output type depends on the track: a float for a real track and a packed uint32 colour for a colour track, so the out parameter is void*. calculateAnimDistance integrates a row over [start, end], which is what turns image speed into images advanced. SpriteFramesTrack_GetValue returns -1 when no keyframe covers the frame, so the caller can leave the image alone.

Beyond values, EvaluateTrack reads every parameter sub-track into a TrackEval, with a mask of parameters the parent left for this track. setVisible and setEnabled add or remove the invisible and disable tags, and AssignBuiltinTrackName maps names such as "position" (14) and "image_angle" (8) case-insensitively, giving 0 for anything else. Its body belongs with the script-property code. SetupObject calls are moving to SequenceClass_Setup alongside this. I still need to check how the SequenceManager placement and room hooks will consume these values.

Tests should pin down several things: values at keyframes and between them, evaluation through a link chain landing on the last track, a chain with a cycle that still terminates, a rebuild after the keyframes change, curve-driven rows with scaling and offset, an empty row returning false with out unchanged, the image speed integral over a span, sprite frames returning -1 when uncovered, and the name mapping being case-insensitive.